If a game calls DestroySprocade from a GUI subscriber, the window procedure's message handling goes on using the engine core, window and GUI objects that were just deleted, and this can crash. Ending the engine from inside a message should be safe. Once it happens, no further game callbacks should run in that message, and the engine should be torn down only after the message has been handled.

Right now EngineCore::WindowProc looks up the core with GetEngineCore and passes the message straight to HandleMessage. A GUI subscriber reached through that call can run DestroySprocade, and the wrapper is deleted right away. That takes the core, the window and the GUI objects with it while HandleMessage and the event firing are still on the stack. The frame driver's timer ticks have the same problem. ShutDownDuring only compares the current core with the one the tick started with.

I don't want every caller to check for a dead core after each step. Instead each message becomes one scoped engine call. An EngineCall object lives for the length of WindowProc, and the timer dispatch gets one too. DestroySprocade notices it is running inside such a call, so it nulls the caller's pointer, detaches the listener and leaves the actual delete to the outermost scope as it closes. Other places have to learn about the pending end. ShutDownDuring also checks EngineCall::Ending, so the tick stops after RenderGui and UpdateGui. Event firing stops before calling the next subscriber. CreateSprocade returns null until the delete has happened, so a second GUI never overlaps the dying one. A nested message, such as a SendMessage sent during a tick, should probably defer to the outermost call, and engine_call.h needs a look to confirm it does.

A test should pin down four things. A subscriber that destroys the engine on a window message must not crash. Later subscribers in the same fire must not be called. The wrapper must be gone once WindowProc returns. CreateSprocade must return null inside the call and succeed after it.